The trailing comments on the fields of the `Design` struct do not line up. Most sit at one column, but the `accent` comment sits further right. The comments should share a single column so that this block of ranges and units is easy to scan, and a formatter check stays clean.

Right now most trailing comments in `Design` (base_size, heading_size, density, serif, margin_x, margin_y, logo_right, logo_size) are padded to one column. `accent` has a longer declaration, `std::optional<std::string> accent;`, so its comment starts further right. The block looks ragged. A formatter that aligns trailing comments, probably clang-format with AlignTrailingComments, would want all of these in one column set by the longest declaration.

I prefer to pad the shorter fields out to the `accent` column rather than shorten `accent` or move its comment onto its own line. Its comment stays exactly where it is, and the type and name read naturally as they are. This is whitespace only. No default value, range note or field changes, and the fields without comments stay as they are, so there is no behaviour to test. The only real check is that the formatter leaves the block untouched afterwards.